When Galvora gets Ctrl+C or SIGTERM in a terminal, it should quit at once without asking anything, and report on standard error what it left unsaved. Right now, once SDL is running, the signal seems to arrive as a window-close request. That request goes through the quit dialogs, so a scripted or terminal stop can hang.

At start-up, StartSDL sets only the framebuffer-acceleration hint before it initializes the video subsystem. SDL then installs its own SIGINT and SIGTERM handlers by default and turns those signals into its quit event. That event stands for the window's close box, which probably reaches the asking quit path with AskToQuit and the save prompts. The program now handles both signals itself: the handler notes the signal, and PollQuitRequest_MacEnv passes it to SignalQuitProc_MacEnv. SDL must keep its hands off, or its handlers could replace ours depending on the order they are installed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hint, before InitSubSystem.

I considered catching SDL_QUIT and guessing whether a signal caused it, but SDL cannot tell the close box apart from a signal, so that would be fragile. Setting a hint should also still let the environment override it, as happens with the acceleration hint. A test should check that after StartSDL, raising SIGINT or SIGTERM makes PollQuitRequest_MacEnv return true and does not produce an SDL quit event. This still needs checking under a display.